Whenever a reader asks the rtnetlink network-state source for a snapshot, it runs fresh netlink dumps of links, addresses and routes on the caller's queue, even while the source's own watcher thread is already dumping after every change. Readers on the main queue should get the watcher's latest view without doing netlink work themselves.

Today snapshot() is both the public reader entry point and what the watch thread calls, once at start and again after each burst. So a reader on the main queue pays for a full set of dumps, and so does the watcher. I'll split the dump work into a private dump() and keep a copy of the watcher's latest result in an optional, guarded by its own mutex so it does not contend with the listener mutex. While the copy is set, snapshot() returns it. Otherwise, when no one is watching, it still dumps on demand.

The watcher sets the copy right after each dump, before it compares against the previous dump and tells the listener. A listener that calls snapshot() therefore already sees the new values. stopWatching clears the copy after joining the thread, so a later snapshot dumps fresh data instead of returning stale keys. A test should check that a snapshot taken inside the listener matches the change being reported, and that a snapshot taken after stopping reflects the current state.